The word "spec" means two different things in the image FFT code, and that makes it hard to read. In one place it names the per-axis transform setup objects that the block transform class holds. In other places it names the interleaved complex spectrum data that FFT_Forward fills and that FFT_Inverse and FFT_Plot consume. Someone reading the inverse transform or the tests can easily mistake one for the other. I want a single consistent meaning for each name across the implementation and its tests, with no change in behaviour.

Right now the comment above BlockTransform says the class holds "the two per-axis specs (no scaling)", a one-vector work area and the N x N intermediate. Those "specs" are transform setup objects. In FFT_Inverse, though, the frequency-domain input arrives as the `spectrum` parameter and is immediately reinterpreted as `const Cx<float> *` under the local name `spec`. The test file does the same with its data buffers. The Forward helper allocates `std::vector<float> spec`, RefusesBadBlocksAndArguments builds a `spec` vector, and MultiplyAndPlot declares a `const float spec[8]`. All of these are coefficient arrays, not setups.

The cause is just a vocabulary collision. Nothing is broken, but when I read "spec" inside FFT_Inverse, right after BlockTransform has been described as owning specs, it is natural to think it points at the setup objects. It actually holds the column-major source for the first inverse pass, `line[j] = spec[j * n + l]`.

I have two ways out. One is to rename the setup objects everywhere. The other is to keep "spec" off the data and fix the comment so it stops using the word for the setups. I'm changing the comment to "per-axis setups" and calling every data buffer `coeffs`. That keeps the edit to a comment and local names, and touches no class member or public signature. I'd still want to check whether BlockTransform's members or accessors also say "spec" internally. If they do, I'll probably leave them alone for now, since the comment is what readers meet first. In FFT_Inverse the obvious name, `spectrum`, is already taken by the parameter, so reusing it would redeclare the parameter in the function's outermost block, which does not compile. `coeffs` describes the interleaved complex values without clashing. Using the same word in the tests keeps the reader's mental model aligned between caller and callee.

There are no behavioural edge cases here, because nothing is computed differently. The points to watch are mechanical. Every use of the renamed locals must follow the rename: the `.data()` calls passed to FFT_Forward, FFT_Inverse, FFT_Multiply and FFT_Plot; the return of the Forward helper; and the captured vector inside the `fwd` lambda, which captures by reference, so the lambda body has to name `coeffs` too. In MultiplyAndPlot the array is passed straight to FFT_Plot, so that single call changes. Some renamed call lines get a little longer. They still compile as they are, though the continuation indentation may want tidying if the project runs a formatter.

Other places may still use "spec" for spectrum data, such as FFT_Multiply's or FFT_Plot's internals or other callers. Those need a look so the convention is applied fully and doesn't leave a new inconsistency. Any public parameter names stay as they are. Callers only see the positional arguments, so there is no API impact.

Testing needs no new cases. The existing ImageFft tests already check the argument refusals, the forward values (including the -1.0f prefill in Forward), and the exact byte output of FFT_Plot against `want`. They should pass unchanged. The thing to pin down is that they compile and give identical results after the rename. That confirms no reference was missed and that the inverse transform's indexing through `coeffs` is the same as before.